The sources do not match the project's formatter settings. Some short functions are broken across lines when they fit on one, and some statements run past the column limit. The whole tree should be reformatted to the configured style so that formatting checks pass and later changes show only real edits, not layout noise.

This file has two layout problems. The `is_host_char` helper spans three lines even though it fits on one, which the formatter's short-function rule allows. In `Authority::from_json`, the two loops that compile the scope's allow and deny URL patterns each sit on one line that is too long. I am making no logic change. I am joining the helper onto one line and putting each loop body on its own indented line under the `for` header, with no braces. That is what the formatter produces, so it is better than adding braces or renaming to shorten the lines. The other sources get the same pass: includes sorted, long arguments wrapped, and trailing comments aligned.

The behaviour has to stay exactly the same, so the existing tests should keep passing with only layout edits. The real check is that the formatter, run in check mode, reports nothing across the tree.